The IPC test code names its constants with a "k" prefix: kRegistration in the message-queue tests, kNotice, kSession and kFullWaitMs in the manager tests, kFullWaitMs and kSlackMs in the printer-processor fault tests, and the iteration counts in the benchmarks. The rest of the codebase marks constants with a "c" prefix, as in cHold, cRead, cListening and cNotReachable. This mix makes the tests read as if two conventions were in use. Wanted: every such constant in these test and benchmark sources follows the "c" convention, with no change in what the tests check or measure.

The message-queue test file defines one file-scope constant, kRegistration, set to 77. It is the registration number every queue in the file is built or opened with. It appears in the RawQueue helper, where it goes to GPPIPCMessageQueue::ConvertToMemoryID to find the same shared memory segment. It also appears in the fixture's SetUp, in the opening test that attaches a second time, in the version-two test that expects exception 40154, and in the forked children that open or create the receiver's queue. Nothing about its value or use is wrong. Only its name differs from the project's habit, where enum values and other constants such as cHold, cRead, cStop, cListening and cNotRegistered carry a "c" prefix.

The fix is a pure rename to cRegistration at each of those places. I considered going the other way and moving everything to "k". That would mean touching the production enums and the names the GPPIPCManager interface exposes, such as cListening, which are far more widely used. Aligning the few test constants with the established "c" style is the smaller and more consistent move.

Other files carry the same mismatch and change together with this one. In the manager test, kNotice, kSession and kFullWaitMs become cNotice, cSession and cFullWaitMs. SharedLog's kMax and kText become cMax and cText; that struct already uses cHold, cRead and cStop in the same scope, which makes the inconsistency most visible. The fault test renames kFullWaitMs and kSlackMs, and its kUser index into a line becomes cUser. That last one is probably defined in a shared helper, so its definition needs a rename too, or the file won't compile. The benchmark renames kNotices, kRoundTrips, kFileNotices, kQueueSends and its local kRegistration, which is 4242 there, along with the static done, which becomes cDone. Identifiers that belong to Google Benchmark, such as benchmark::kMillisecond and kMicrosecond, are not ours and must stay as they are.

The main edge case is missing a use. In this file the constant sits inside lambdas and fork bodies: the version-two test's capture-less lambda, and the ForkedChild lambdas that capture only receiver. Renaming the definition without every reference fails at compile time, so the compiler catches any stray use. A namespace-scope constexpr needs no capture, so the lambdas stay valid after the rename.

Shadowing is another thing to watch. The benchmark's local cRegistration lives in a separate translation unit from this file's, so the two don't collide. I should still grep for any leftover "k" constants in these files, and for any other file that includes them and relies on the old names.

No behaviour changes, so no new test is needed. The existing suite must build and pass unchanged. That means a new queue is empty at version 1 with 8 at offset 4, version 2 is refused with 40154, and ordering across processes holds. The benchmarks should still run the same iteration counts.